In the instalment payment panel, when the price or quantity changes, the new payment amount is price times quantity. If that product is too large for an amount, nothing stops it. The user should be warned that the amount is out of range, and the stored payment should stay untouched instead of taking a wrong value.

Right now fiyatMiktarDegisti asks the user whether to update the payment, and on yes it writes fiyat.times(miktar).toVariant() into OOdemeMiktari. Money::times is becoming checked: it returns an optional that is empty when the product is beyond the range the column and the ten-thousandths can hold. The call site has to deal with that empty case. It cannot simply call toVariant() on the result any more.

I compute the product once, before the question. If it is empty, I show AppMessages::warning with Money::rangeMessage() and return. That way the user is never asked to confirm an amount that cannot be stored, and the field keeps its old value. Otherwise I ask as before and write the value from the optional. The earlier branch that sets a different value and returns stays as it is. Other callers of times and mulDiv, such as BookLine::compute, have to handle the empty result too. A test should pin down three things. A price and quantity whose product overflows leaves OOdemeMiktari unchanged and shows the warning without the question. A product inside the range still asks and writes. A declined question writes nothing.